The step and largest-table show benchmarks do not measure at the intended 1920x1080. When a series is first shown, its overview appears and grows the window, so timings are taken at a larger size than stated. The window should be back at the nominal size before measuring, so numbers stay comparable across runs and benchmarks.

Today BM_Step creates its TShownWindow, calls Controller->Show on the series, and settles. Showing a series brings up its overview, which makes the window bigger. The checks that follow, Ready() and devicePixelRatioF() != 1, apparently do not catch the enlarged window, so every step is measured at the grown size. BM_LargestReadShow only constructs the window and never shows anything before measuring. So the first show inside the timed loop is the one that brings up the overview and grows the window, and that iteration is probably not like the later ones.

The fix is to resize Form back to kWidth by kHeight once the overview exists, then Settle. I do this once in the lazy setup, not on every iteration, so the loop itself stays unchanged. For the largest table I parse Fixtures->LargestTable with ParseDataBytes and show it once during setup, skipping the show if Series is null. In that case Ready() should still report the failure. A check worth adding is that, after setup, Form's size equals kWidth by kHeight before the loop runs.